Conforming a price table to another frame's labels makes pandas build a whole reindexed DataFrame, only for it to be read back as a float matrix. This is slow and allocation-heavy on large backtests. For the common case of float64 tables with unique labels, the aligned values should come straight from the source, and results must stay identical.

Today `frame_in_like` calls `df.reindex(index=..., columns=...)` and then `frame_in` on the result. `get_position` does much the same through `reindex_like` for the prevclose and matching-price tables. Pandas allocates a full frame around what is really just a row/column take. I want to declare a helper in this header that returns the gathered `FrameIn` directly, or nullopt for anything it can't handle: a non-DataFrame, any MultiIndex axis, non-unique labels, or values that are not 2-D float64. In those cases it must raise nothing, so callers fall back to pandas unchanged. Using `std::optional` means this header needs `<optional>`.

The take uses `get_indexer` positions. So missing labels (-1) must come out as NaN, matching what reindex gives, and `take_into` must write every cell, because the output array isn't cleared first. Tests should compare against pandas reindex with missing rows and columns, reordered labels, and each fallback case.